When a MusicXML file has a coda sign with no second sign to pair with it, the importer turns it into a "Fine" instead of drawing the coda glyph. This happens whether or not the file gives the sign a sound or a "To Coda" before it. Files that put the coda sign beside "To Coda" words can also end up with extra or misplaced marks. Imported coda signs should stand where the file shows them and be drawn as signs. A "To Coda" with its sign should give one place the music leaves from, and this should survive export and re-import.

Right now OnJumpSign drops a Coda mark into the measure's column as soon as it meets a coda element inside a direction-type, at at_.Position. The piece then decides through IsFine that the last unpaired coda sign (an odd count, nothing after it) is a Fine. So a lone coda sign from another program, with or without a sound attribute, is painted as "Fine" words. A direction that carries both "To Coda" words and a coda sign has a different problem. The sign goes in right away, and JumpMark separately records the leave point, which can land in the next measure when the direction stands after the measure's start. The sign and the leave point don't agree.

Whether a coda sign is the coda itself or just the glyph of a "To Coda" or Fine depends on the rest of the direction: its words or sound. OnJumpSign can't know that yet. So I'll only note the sign in the direction state with a new CodaSign flag, reset in OnDirection, and settle it in JumpMark once the direction has been read. If the jump is jToCoda or jFine, the sign belongs to that mark and adds nothing. Otherwise it becomes a Coda mark at directions_.Position. JumpMark currently returns early when Jump is jNone, so I have to handle the sign before that check and clear the flag on every path.

I could change IsFine's counting rule, but that would also break the real case where Fine words become an unpaired coda. Instead I'll mark a sign the file showed explicitly with a style bit, kCodaShownAsSign from a new codasign header, and have IsFine return false for a mark that carries it. To set the bit, JumpSignAt has to return the mark it made. It returns null when the column already holds a mark of that kind, and in that case the existing mark is left untouched. Segno stays immediate, since it has no such ambiguity. For "written back" to hold, the exporter probably needs to write a flagged sign as a plain coda sign, and that still needs a look.

The test should pin down several cases through marks, glyph count and Fine text: a lone coda sign, with and without its sound, stays one sign and no Fine; "To Coda" with its sign and "To Coda" words alone give the same marks, Segno, Coda, DalSegno and the final Coda; a lone sign before a D.C. stays a sign; and plain "Fine" words still become a Fine coda. Each case should also survive an export and a re-import.